A price's vertical pixel position on the chart sometimes lands one pixel off. This happens when the scaled relative change is just below a whole number: it gets rounded up to that number before truncation, so the point is drawn one pixel lower or higher than intended. Prices should map to the pixel that exact truncation gives, matching the intended formula.

PriceY computes trunc(150 + s * (price - reference) / reference). The float scale, the integer difference and the reference are all widened to double before the multiply and divide. The sum with kAxisY then goes to ToCoord, which clamps to ±kCoordLimit and truncates. The trouble is that the multiply-divide can yield a quotient that is mathematically just under an integer, and double rounds it to exactly that integer. trunc then keeps the integer instead of the one below, which puts the point one pixel off. To fix this I carry the whole expression in long double, so on platforms with an extended format the quotient keeps enough bits to stay under the integer before the cut.

ToCoord has to take long double as well, or the value would be narrowed back to double at the call and the rounding would return. Since std::clamp needs both bounds in the same type, I make a long double copy of kCoordLimit. The NaN-to-axis check stays as it is. On platforms where long double is no wider than double, behaviour is probably unchanged, so I note that in the comment. A test should use a price/reference/scale triple whose exact quotient falls just below an integer, check that the result is the truncated lower value, and also cover the clamped extremes.